Some of the retry-start code and its test are still wrapped at a narrower width than the project's formatting now expects. They should be reformatted to match that width, so the files stay consistent and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In TriesAgainOnlyAfterAReasonThatCanPass, the StartWithRetries call is broken after the "=" and its three arguments hang on separate lines: the start lambda reading c.errors.at(next++), the lasting predicate comparing against kLasts, and StartPolicy{4, std::chrono::milliseconds(0)}. The formatter probably now allows longer lines, so it keeps the call on the declaration line and aligns the remaining arguments under the open parenthesis. The same applies elsewhere. The StartWithRetries definition can put lasting and policy on one parameter line. In StartFailure, the message concatenation can go on a single continuation line after the "=". I would rather rerun the formatter over every file it touches than hand-edit single spots, so the tree stays uniformly formatted.

None of this changes tokens, only whitespace and line breaks. StartFailure still builds the same text, and the tries suffix is still added only when tries is greater than 1. No new test is needed. The existing loop over kRetryCases, with its EXPECT_EQ checks on error and tries, should still compile and pass unchanged, and that is the check I rely on.